The Question enum that tests use to script the messenger's confirmations mixes English terms (LoadSampleProject, LeaveSheet, DeleteSheet, ReplaceProject) with the German domain vocabulary the code uses everywhere else (Beispielprojekt, Aufmassblatt, Baumassnahme). We want the domain terms to be consistent so readers do not have to translate between two names for the same thing.

Today the Aufmassblatt view fixture answers Question::LoadSampleProject before calling beispielprojektAnbieten. The "Abbrechen" test answers Question::LeaveSheet once with Cancel and once with Ok. The enum also still carries other English names such as DeleteWorkItem, DeleteProject and DeleteBillingArea. Meanwhile the functions, classes and variables around these calls already speak German: beispielprojektAnbieten, CAufmassblatt, aufmassblaetterAuftrag. I am renaming the affected enumerators to LoadBeispielprojekt, LeaveAufmassblatt, DeleteAufmassblatt and ReplaceBaumassnahme.

An enumerator rename is purely mechanical. The messenger decides by which question is asked, not by its wording, so behaviour stays the same and the expected texts like kVerlassen stay untouched. Every reference has to move in the same change or the build breaks. That includes the Auswertung, Austausch, Auswahl and MainFrame fixtures and probably production call sites that raise these questions, which I still need to check. While I am there, I also rename local variables such as sheets to aufmassblaetter and the fixture SampleProjectFrame to BeispielprojektFrame. No new test is needed: the existing tests pin the behaviour, and they simply must compile and pass unchanged.